The web server records each request in the history log and waits for the history file to be written before answering. With the default bound, once the history is full every entry rewrites the whole file. Under a burst of requests from many threads, that write sits on every request's path. Requests should be recorded without waiting for the disk, and a burst should cost a few rewrites rather than one per entry. The benchmark should show how much that gains.

Today historize puts the entry in memory and then waits for the file. Entries that arrive during a write go out together in the next write (group commit). But when a line has been trimmed since the last write, that next write is a whole-file rewrite. So with a full bounded history, each web request pays for rewriting the file. BM_WebRequests measures exactly this path from 8 threads. I am adding a post variant that returns once the entry is in memory. A writer thread owned by the log then writes what waits, and it lets a burst gather for at most kGatherMs after a rewrite before rewriting again. A timer or a deferred call on the object's thread would tie the writes to the event loop. A thread of the log's own keeps the web server's threads off the disk without that.

In the benchmark I add BM_PostedWebRequests. It uses the same setup as BM_Messages (a 501 bound) and posts the same message and client from 8 threads with real time. I print the posted rate over the waiting rate from BM_WebRequests with antiflood off. This is informational only, not a checked ratio, because the posted loop never times the file write. What is left waiting goes out with the next rewrite or when the log ends. The comment should say so plainly. Correctness belongs in a test, not here. That test should pin down that a reader only ever sees whole lines during a posted burst. It should also check that the posted entries are in the file after a following historize, after saveAtExit, and after destruction, both when the file is appended and when it is rewritten.